The launcher that runs test programs under Wine can say whether a program succeeded, but not how long it took. Timing the whole `wine` call from outside adds Wine's own start-up, which is large and varies between runs, so it hides what the benchmark actually wants to measure. I want the launcher to report the program's run time itself, on request, when called with `-time 1`. The figure should cover the span from the program's launch to its end, and it should go to stderr so the program's output and exit code stay unchanged.

Today the launcher reads the command line's bytes from the -cmdfile, optionally sets the console code page, and hands the bytes to CreateProcessA with inherited handles. It then waits for the program, kills it with code 251 if -timeout passes, and otherwise returns the program's exit code. Nothing measures time. ReadWholeFile sits in this file's anonymous namespace, next to Fail.

The benchmark needs the program's own run time, not the run time of `wine launch.exe ...`. Only code running inside Wine can start a clock after Wine is already up, and the launcher is the natural place because it is the code that calls CreateProcessA. I'll call QueryPerformanceFrequency and QueryPerformanceCounter just before CreateProcessA and read the counter again once the wait has ended normally. That interval includes process creation inside Wine but not Wine's own start-up, and I'll say so in the header comment so nobody reads the number as pure user time. GetProcessTimes would give CPU time instead, but the benchmark wants wall time, and the counter gives the finest resolution.

The option follows the existing argument loop, which takes arguments as name/value pairs, so it becomes "-time 1" rather than a bare switch. Only the exact value "1" turns timing on. The result goes to stderr as "elapsed=SECONDS" with six decimals. Stdout can be redirected by -stdout or captured by the harness, so stderr keeps the timing out of the program's output. It is also easy for a script to pick out with a simple match. The line is written after the program has ended, so it cannot interleave with the child's own stderr output.

Edge cases: if CreateProcessA fails, the launcher still returns 250 through Fail and prints no time. On the time-out path it returns 251 before reading the second counter value, so a killed program never reports a misleading figure. The counter is read whether or not timing was asked for, which costs nothing, and only the print depends on the flag. The benchmark side will probably need to read the command-line file the same way, so I'm moving ReadWholeFile into a shared header, tests/e2e/cmdfile.h, and including it here. Any other tool that reads these files should be checked to use the shared version rather than a copy of its own.

A test should run a short program with "-time 1" and check three things. Stderr ends with a line matching "elapsed=" followed by a non-negative decimal. The exit code is still the program's own. Without the flag, or with a value other than "1", no such line appears. A second test should force a time-out and confirm exit code 251 with the kill message and no elapsed line. A third should check that -stdout output is unaffected when timing is on.